When live rendering is on, dragging the vocal out of the WAV area hands over the file in the live-render cache. Saving the song, or exporting the WAV or the mix, uses that cache path as well. The cache gets pruned, so the dragged file, the exported source or the WAV named in the song file can disappear later. Anything that leaves the program should be a file that stays: written to the result folder under the song's name, just as generate writes it. If that folder cannot be written to, the user should be told why.

Right now mouseDown passes wavPath straight to startExternalDrag. For a live render that path is a file under the cache folder. SongCommands also reads wavPath when it writes a song and when it exports, so all three ways out of the program can point at a file that pruning will delete. I want one place that turns the loaded WAV into a file that stays. If the WAV is already outside the cache folder, or there is no cache folder, it gets returned unchanged. Otherwise a result name is claimed through ResultFile::claim, the bytes are copied, and wavPath and settings.wavFile are repointed at the copy. After that, a second drag or a save finds a non-cache path and does no further copy, which is what I want: two drags should hand over the same single result file. I'm copying with std::filesystem::copy_file rather than through JUCE streams, which add a sync; for a long song that is probably noticeably slower.

Failure has to be visible. If the claimed file does not exist or the copy fails, I delete the partial result, report through onError with the resolved resultFolder in the message, and return an empty File. The drag then does nothing, and exportWav bails out. Moving the file repoints wavPath, so digestOf in SongCommands must stop hashing the path. Otherwise the song would look modified just because the WAV left the cache. It should use the loaded digest when there is one. LiveRender should name each cache file after its job uid, so a result copy never matches a cache name that a later render reuses.

Tests should cover these points. Two drags give the same untitled_0.wav in the result folder, with the render's bytes, and it is the only WAV there. The saved song names that file and is not marked modified. Deleting the cache leaves the result intact.